The explore code has two private copies of the rule that a number the data did not determine, or that is not finite, goes out as null in the JSON. One copy handles single values in the fit result code. The other handles lists in the API code. Both must stay identical, or the page will show gaps in some places and stray NaNs in others. There should be one shared definition that the fit result output and the API pictures both use. The output must not change.

Today the fit job file has its own `finiteOrNull(double)` in an anonymous namespace. `resultJson` calls it element by element. It fills the `errors` array in a loop. It builds every `correlation` row and every `model` curve with a nested loop that pushes into a fresh array. It also calls it once for each background term's `error`. Separately, the API source has a file-local `finiteOrNull` that takes a vector and returns an array. These are two spellings of one rule. I am already moving shared helpers out of the API file's anonymous namespace and declaring them in its header, such as `readForcDiagram`, which the CLI and Python explorers now call instead of keeping their own `kSmoothing`. So the vector form belongs in the header too.

Once the vector version is public, the fit job can drop its scalar helper and the `<cmath>` include that only that helper used. `errors` becomes a single call. Each correlation row and each model curve becomes one `finiteOrNull(row)` pushed into the outer array. For the single background-term `error`, I wrap the value as a one-element vector and take `[0]`. That is slightly awkward, but it keeps one definition rather than adding a scalar overload to the API. The comment about undetermined values moves next to the `errors` line, since the helper's own comment now sits in the header. I still need to check that the fit job file includes the API header, directly or through another header.

The JSON must stay identical. A test should feed a FitResult whose errors, correlation entries, model points and background-term error include NaN and infinity. It should check that each of these comes out as null, that finite values come out unchanged, and that the nesting is the same as before, with correlation and model still arrays of arrays.